When the tool reports on a large step file, it sits silent until the whole file has been read, so the user cannot tell whether it is working or stuck. While steps are being read, it should show a live progress line with the file name, how many steps have been read so far, and the current hour.

Right now `Look` opens the `RecordFile` and hands it straight to `korvant::ReportFile`, which walks every step in `ReadSteps` without telling anyone anything. The report library is documented as never printing, and I want to keep it that way. So I'll give `ReportFile` an optional callback, defaulting to empty, that `ReadSteps` calls after each step with the running step count and that step's `head.time`. The printing then stays in the tool, which builds a `ProgressLine` from `kProgram` and updates it only when `Due()` says so. That keeps the per-step cost to a cheap check rather than formatting a string on every step.

Mesh files and unknown files go through `ReadMesh` or `WalkFraming`, and those paths get no callback, so they show no progress. The file name may not be valid UTF-8, so I pass it through `ValidUtf8` first. I use `Counted` so that one step reads as "step", not "steps". Other places that call `ReportFile` keep working because of the default argument. A test should check that the callback fires once per step with counts rising from 1, and that it is handed each step's hour.